When moving a folder into one that already holds the same files, the player is asked about every single file. They can only answer yes, no or cancel. A large move means clicking through dozens of identical questions. The replace question should also offer "Yes to all" and "No to all", so the player answers once for the whole operation.

The scripted test double for dialogs, ScriptedDialogs, is what the file-operation tests run against. It has to understand the new button set and the new answers, or those tests can't script a "for all" answer or check which buttons were offered. Right now FrageDialog records the yes and no captions and appends cancel only for YesNoCancel. unused() maps each leftover answer to a name through a fixed array of three names, indexed by the enum value. If YesToAll or NoToAll were left unconsumed, that index would run past the array. So the names array must grow in the same order as the DialogAnswer enum.

For the recorded captions I follow the order the real Qt dialog adds its buttons: yes, yes-to-all, no, no-to-all, then cancel. Tests compare exactly that list ("Ja", "Ja, alle", "Nein", "Nein, alle", "Abbrechen"). I switch the cancel condition to "anything but YesNo", which matches the Qt side, so a future button set with cancel needs no extra case. A test should check the five recorded captions and that a leftover YesToAll shows up by name in unused().